Photocell level entries are checked with bounds that each place works out for itself. The edit page derives them from the range row, and the configuration check hard-codes its own values. A level can therefore be accepted in one place and rejected in another. Every place that edits or checks a photocell level, in that range's units, should accept the same values and the same text length.

Right now the photocell header holds only the range table lookup and the display conversions, plus a local kInputTypePhotocell constant. The edit helper reads each limit from the range row itself. It accepts 0 up to row.top / 10 for the decimal range and row.maxChars for the text length. The configuration check tests only that OFF is above ON. The same numbers live in several places and can drift. I want one source of truth. The header should expose PhotocellEntryLimits(range), returning a QVFieldLimits of 0 up to the range's top with the range's maxChars. It takes that struct from the shared limits header, which is why that header gets included here. A range outside the table falls back to the percent row, so callers always get valid limits, never a null row.

The percent row itself should take its bounds from kPhotocellLevel, so the stored 0-100 limit and the percent entry cannot diverge. I'll drop kInputTypePhotocell in favour of IT_PHOTOCELL, which the check and dim rules will use instead. Any remaining users of the old constant still need a look. An entry below a range's bottom is still taken and stores 0 %. A test should pin the limits for each range, the decimal range in tenths, and the out-of-range fallback.